Four window test suites (two NAIO windows and two branch windows, covering the PRFM1 and PRFM2 tables) each keep their own copy of the same small helpers. These are the "Do you really want to Save?" and "Record saved" prompt texts, a today's-date formatter, and a row counter that differs only in the table it reads. The copies can drift apart, and each new suite is likely to copy them again. Please keep these in one shared place the suites already use. Every existing assertion should keep checking exactly what it checks now, with the same expected counts and prompt texts.

Each test file opens an anonymous namespace with the same definitions. kReallySave is "Do you really want to Save?" and kSaved is "Record saved". today() returns Global::FormatDate(QDate::currentDate()). storedCount() runs "SELECT count(*)" on one fixed table through Db::scalar on gConnMain(), with value_or(-1). The two PRFM2 suites count ZEV_KUL_T_PRFM2 and the two PRFM1 suites count ZEV_KUL_T_PRFM1. Apart from the table name and where they sit in the file, the copies are identical.

The suites already depend on a shared ReturnData namespace; they refer to ReturnData::kFull in VERIFY_ADMINISTRATOR_TOLD. That makes it the natural home. I'll move the two prompt strings and today() there. The counter needs one change to be shared: it has to take the table name as a parameter. Each file already has a kTable constant naming its table, so every call becomes storedCount(kTable), and a suite can't accidentally count the wrong table. I'll add using namespace ReturnData next to the existing using namespace WindowDriver. That way the bare names kReallySave and kSaved in the prompt comparisons keep compiling without a qualifier on every use.

An alternative is to keep the per-file counter and only share the strings, or to add one counter per table. Both keep the duplication the task is about. A single parameterised counter is the smallest shared surface. The table name has to be formatted into the query text, because a table identifier can't be bound as a parameter. That is acceptable here because the only values passed in are the files' own kTable constants.

Some details need care. The shared counter should keep returning -1 when the query fails, so a broken query can't pass as an expected count of 0. Several assertions, in checksInTheirOrder, datesTiedToChanges, partlyTypedDateIsRefused and failedSaveKeepsTheReturn, compare against 0, and they must not pass by accident. Pulling a whole namespace in with a using-directive risks name clashes. kTable, kEmpty, kReallyClose and, in this file, kReallyDelete stay local, so the shared namespace must not define anything with those names, or unqualified uses become ambiguous. today() is no longer defined locally. Any remaining uses in these files must therefore resolve to the shared version, and I need to check that its date format still matches what the windows display.

Beyond this file, the same edits apply to the other three suites: drop the local copies, add the using-directive, and pass kTable to every count. The shared declarations also have to be reachable from each suite's includes. The shared namespace probably lives in a test-support header, and that still needs a look.

The existing tests are the check that nothing changed. Every count keeps its expected value. That includes the 2 after a save, the 2 after declining a delete, and the 1 after confirming one in storedReturnLoadsChangesAndDeletes. It also includes the 1 in branchReturnIsNotShown and the 0s after refused saves. The prompt sequences built from kReallySave and kSaved must still match word for word. If the suites build and pass with no expected value edited, the shared helpers behave the same as the copies they replace.